In a batch conversion, each worker thread finishes an MP3 and then waits for the disk to flush it and put it in place before it takes the next file. On a slow disk the cores sit idle during those waits, so batches take longer than the encoding needs. The disk wait should overlap with encoding: cores keep working on other files while finished MP3s are flushed and moved into place. Every file must still be reported once with its true outcome, including a failure to put it in place. Files already written whole should still land after an interrupt.

Right now `BatchRun::run` starts `m_jobs` threads running `work`. Each one calls `convert`, which calls `runEncode`. That opens an `Mp3Output`, encodes, and commits inside the same call. Committing fsyncs the temporary file before it takes the output's name. The worker only calls `done` under `m_mutex` after all of that, so the thread holding a core also carries the whole disk wait. The cause is that encoding and putting the file in place are one step in one thread.

I want to split that step. `Mp3Output` gets a deferred mode: `commit()` only checks that the file was written whole, and a separate `finishCommit()` does the fsync and the move into place. `runEncode` opens the output in that mode when the plan's `leaveUncommitted` is set and a report is given. It also has to use that mode when it reopens the output after falling back from the parallel attempt. On success it hands the output back in `RunReport::uncommitted`. A failed run drops the output as it does now.

In `BatchRun`, `convert` passes that output out. `work` then pushes the result and the output onto a queue instead of calling `done`. A single committer thread drains the queue, calls `finishCommit`, and then calls `done` under `m_mutex`.

I could hand each finished file to its own async task instead. One committer is simpler, and it keeps disk writes from competing with each other. The queue holds at most `m_jobs` entries and producers wait on a condition variable when it is full. That bound keeps open files from piling up, and a slow disk still holds back encoding in the end.

Edge cases:
- **Commit failure.** `convert` already added the file's seconds to `m_finished` on success. A failed `finishCommit` must subtract them again and replace the outcome before `done` sees it.
- **Interrupt.** The committer stops only when the queue is empty and `m_encodingDone` is set. `run` sets that flag only after the worker threads have joined, so files already written whole still get put in place after an abort.
- **Shutdown order.** The committer must be created before the workers so that it is joined after them. The lock on `m_commitMutex` must be released before that join.
- **Files with no output.** Failed files never queue, so workers still report those directly.

Tests should pin down several things. Every file reaches `done` exactly once, whatever `jobs` is. Each MP3 is in place when its success is reported. A commit failure turns into a failed outcome and lowers `secondsDone`. After an abort, the files finished before it are present. Output bytes stay the same for any number of jobs.